When an application's image-by-ID request handler on the thumbnail grid frees the grid, or the form that owns it, from inside the handler, the read that triggered the request does not end cleanly. This can happen through a direct image load, through asking the grid for an item's picture, or during a paint, and it has been seen to hang. The read should stop at once and return "nothing loaded", without touching anything of the freed grid, for both the VCL-bitmap and the TIEBitmap forms of the event. The grid's background load workers may be running at the same time. A test should cover every path and each of the two ways of freeing.

The grid looks up pictures through OnImageIDRequest, which hands back a vcl::TBitmap, or through OnImageIDRequestEx, which hands back a TIEBitmap. Three paths reach that lookup: LoadImage, GetTIEBitmap, and painting, which loads the visible items. An existing test in this file already checks that a view-change handler which frees the grid or its form ends the action. The image-ID request has no such test. A handler that deletes the grid there leaves the caller holding a dead object: its lock, the records being read, and the workers it was waiting on. One case that has been seen is a hang, probably from waiting on a lock or worker of the grid that no longer exists.

The fix belongs in the read path. After calling the request handler, the grid has to notice that it has been destroyed and leave without touching any member. That probably means the same liveness guard the view-change handler uses, applied at each place the ID request fires, and the caller of each path has to stop as well. The guard cannot check its member state after the handler returns, because that state is freed. I still need to check how the existing view-change guard works and reuse it, so there are not two ways of doing the same thing.

The test has to run each case with real load workers, so I set the thread pool size to 2 and append three images with IDs. Because a failure here hangs rather than fails, one hung case would stall the whole suite. So the real test runs disabled, in a child process, through test_support::RunOwnTestInChild with a 120000 ms bound. A small outer test asserts that the child finished and that its exit code is 0. A watchdog thread inside the process was the other option, but it cannot recover cleanly from a deadlock on a freed lock. A child process can simply be ended.

The test loops over three reach paths, both event kinds, and freeing the grid or the form, which gives twelve cases, each labelled with a SCOPED_TRACE. The handler frees only on its first call; the asked counter records any later calls. The handler hands back a bitmap it keeps in a static, so the bitmap outlives the grid. That way a crash can only come from the grid, not from a bitmap that died with it.

For the paint path, I take the window handle before reading and drive the paint with InvalidateRect and UpdateWindow. Then I pump messages so any queued work runs against the freed grid, if it is going to.

After each case I expect the handler to have been asked exactly once, the grid pointer to be null, and the window to be gone. The form should be gone only when the form was freed. If only the grid was freed, the form should have no components left. LoadImage must return false and GetTIEBitmap must return null. These checks pin down that the read ends, reports nothing, and does not re-enter the handler for the dead grid.